The demo race now opens by turning the podium off before the start layout draws, so a podium left up from a previous race is cleared. The demo CLI test still expects the start layout as the first command, and it finds the demo assets by its own source path, which may not hold in every build.

Today the test builds kDemo by walking up from __FILE__ and appending assets/demo. It asserts that the first command the demo script cuts is "Command=LayoutDraw;Name=Start;Delay=0" and the last is "Command=Trigger;Name=Podium". The demo script now leads with "Command=Trigger;Name=Podium;Action=Off", so the front assertion has to expect that. The back assertion and the commands.size() of at least 4 still hold. The event counts and the final places 1 to 8 should not move, because only command lines change.

For the path, I'll anchor on TELVANE_TEST_DATA, which the build probably defines, and go two levels up to reach assets/demo, rather than trusting __FILE__. __FILE__ may be relative or point elsewhere depending on how the compiler is invoked. The sibling demo feed test and the new indexed-feed test use the same expression, so all three agree on where the demo lives. I still need to confirm that the macro is defined for this test target.